When I drag a white- or black-balance area on the live display, the rectangle disappears as soon as I release the mouse. I can't check which area was used. The chosen area should stay drawn on the live picture until the measuring tool ends, then vanish.

Right now `DisplayView` draws the balance band only while `bandActive_` is true. `press` sets it and `release` clears it. So `liveOverlays` passes `bandActive` as false once the drag ends, and the rectangle is gone the moment the area is stored. The natural place to keep the rectangle is a separate flag, say `bandKept_`. I don't want to leave `bandActive_` set, because `release` and probably other code use it to mean that a drag is in progress. `release` sets the kept flag, a new `press` clears it, and `applySettings` clears it whenever `measuringTool` differs from `oldTool`. That reset sits before the `isLiveRole` early return so it always runs. `liveOverlays` then feeds the band when either flag is set, still using `bandInPicture`.

The test extends the sub-display band case. After release, the first overlay shape is a Rect. Switching the tool to 0 and back to 3 removes every Rect from the overlays.